The ring buffers, feed assignments, local-sink feed table, bus producers and engine statistics live under the broadcast and engine areas. Yet the mix engine and the ingest side depend on them as much as the broadcast server does. Session ids and the wire format sit under broadcast too, even though ingest uses them. Because of this, engine and ingest pull in broadcast headers just to share a ring or a stats counter, and the layers are hard to reason about. The shared hand-off pieces and the protocol pieces should each live in a neutral home, so that no subsystem has to reach into another to reach them.

Today the broadcast server header includes its feed, hand-off, local-sink and engine-stats headers from the broadcast and engine directories. It uses those types unqualified or as engine::EngineStats: Feed, LocalSinkFeeds, NetworkEnds, SampleRing, kBusCount and SessionIds. The mix engine names broadcast::BusProducers, broadcast::SampleRing and broadcast::LocalSinkFeeds. Ingest names broadcast::SessionIds and broadcast::SampleRing. So the engine and ingest are coupled to broadcast for types that are really the seam between the realtime mixer and the network threads.

The fix is to give those seam types a home of their own. Rings, feeds, bus producers, network ends, local-sink feeds and EngineStats go under handoff, with a handoff namespace. Session ids and the wire layout go under protocol, with a protocol namespace, since they describe what goes over the network rather than how the threads pass samples. I could keep type aliases in broadcast for a while, or re-export with using-declarations. But that keeps the old dependency direction readable in every file, and it invites new code to use the old names. With the project whole in hand, it is cleaner to move everything in one step and qualify every use.

In this header that means four things. The includes switch to handoff/feed.hpp, handoff/handoff.hpp, handoff/local_sinks.hpp and handoff/engine_stats.hpp. The constructor takes handoff::EngineStats and handoff::LocalSinkFeeds. attach takes handoff::NetworkEnds and assign takes handoff::Feed. The members become protocol::SessionIds, handoff::kBusCount and handoff::SampleRing::Consumer. session_ids.hpp is not pulled in directly here. The protocol::SessionIds member probably still resolves through handoff.hpp or handover.hpp, and that is worth confirming so the header stays self-contained.

The source file needs the matching treatment. That covers protocol/wire.hpp and protocol::wire::kAudioHeader, the multicast arrays sized by handoff::kBusCount, and the seeding loop using handoff::parse_feed, handoff::feed_name and handoff::Feed::kMain. In the mix engine, leaving the engine namespace means EngineStats must now be handoff::EngineStats. While there I qualify Scene and ChannelFaders as config:: instead of relying on whatever using-declaration made them visible. Other places still need a look: the handover slot's ids() accessor, sidecars, relay session code, the build files listing sources, and any test includes. An old path left behind fails to compile, so that part is caught for me. The risk is a header that only compiles because of what its includer already brought in.

Behaviour should not change at all, so the tests are about structure. The existing broadcast, ingest and engine tests should pass untouched apart from includes. Each moved header should compile on its own in a translation unit with nothing else included. Ideally a check confirms that neither the engine nor ingest includes anything from broadcast any more, because stopping that coupling is the whole point.